Controls can only be clicked with the mouse. A user who tabs to a button, or to any other control that counts as clicked on a release, cannot press it with Space or Enter. Keyboard users need the focused control to respond as though it were clicked, so the whole app can be used without a pointer.

Today item_clicked only reports a click on a release. The button has to be pressed inside the last item's rectangle and released there, with the pointer kept within the drag threshold. That is checked through IsItemHovered and rect_clicked on the mouse state. Keyboard activation goes through the toolkit's nav system and never touches the mouse, so every control built on item_clicked ignores Space and Enter, even when it holds the nav focus. I could add a separate keyboard check to each call site. Routing it through item_clicked once is better, because every control then picks it up.

The toolkit marks the activated item in GImGui->NavActivateId. I'll compare that with LastItemData.ID, which means pulling in imgui_internal.h, and guard against a zero id. Only the primary button should count, since a right click from the keyboard makes no sense. I'll expose the check on its own in the header so callers can tell the two sources apart. Enter also has to activate the focused item, and that belongs in the keyboard navigation setup. A test should tab to the history close button, then press Space and Enter and expect the panel to close each time.